Stacking can weight frames only by noise or not at all. An observer with a session of mixed seeing or passing thin cloud wants the sharper or clearer frames to count more. The combine should offer weighting by FWHM (sharper frames count more) and by star count (frames dimmed by cloud count less), driven by the measures already taken for frame selection. The output header should record which weighting was used. When a frame to be combined has no measured stars, the weighting should be dropped and the header should say so.

Today this file has the frame-selection rules. describeSelection writes the selection text as HISTORY cards, cutting it into 72-character pieces after "HISTORY ", and returns early when no rule is set. The frames' FWHM and star counts already sit in the StackReport's FrameOutcome measures, so quality weights can come from there without a new measurement pass. The combine call, which reads the document's CombineWeighting, probably needs to pass those weights through CombineOptions::weights. That part lives in the calling code and still needs wiring.

I'm adding qualityWeights, which returns one weight per report frame. An included frame gets 1/(fwhm²) for Fwhm or its star count for Stars. A frame left out gets 1.0, which the combine ignores. Any included frame with a weight that is not positive and finite makes the function return an empty vector, so all frames weigh alike. That covers zero stars, and an FWHM of zero or NaN giving infinity or NaN. I prefer dropping the weighting over guessing a weight for the odd frame, because a partial weighting would skew the stack in a way the header couldn't explain. describeQualityWeights then writes either "Frame weights: <measure>" or the not-applied message. The 72-character splitting moves out into a shared addHistory, so the long not-applied text wraps the same way the selection text does.

Tests should check four things. Fwhm weights equal 1/fwhm² for included frames. Frames left out get 1. A single included frame with zero stars, or with a zero or NaN FWHM, empties the result. The HISTORY text wraps correctly past 72 characters, and the selection card still appears only when a rule is set.